Assigning text longer than a string field's size is accepted today: a two-letter answer goes into the one-character AnswerTx field without complaint. It should instead be refused whole, with an error naming the field and its limit, and the field's previous value kept, so that no input is lost unnoticed.

The editing test relies on this acceptance. It calls SetAsText("Dx") on AnswerTx with the comment "one character fits", then posts the row. So a string field probably takes an over-long value and cuts it to its Size. Now that the engine lets columns be written, that quiet cut becomes real data loss in the stored table. I could truncate and warn, or leave the check to the engine when the row is posted. I prefer to refuse in the field's text setter. The caller learns at once which field failed. The record buffer also never holds a half-applied value, so the old value stays as it was.

The error is an EDatabaseError whose message reads "Value too long for field 'AnswerTx' (at most 1 characters)". The check should probably count characters, not bytes, so that it matches the wording. A value exactly at the limit must still pass.

In the test, I first set "B", then try "Dx". I expect the exception with that message substring and a read-back of "B". Finally I set "D" so the post and the later row checks behave as before.